The test sources don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Short functions and single-statement `if` and `for` bodies are squeezed onto one line. Lambdas inside test case tables are packed onto a single line, and include order differs from file to file. This makes the tests harder to read and review, and any later edit by a formatter produces noisy, unrelated diffs. All test files should be brought into the project's standard formatting, with no change in behaviour.

The picture-holder tests work, but their layout is uneven. `Distance` is a one-line function with its whole body after the signature. The `EXPECT_LE` in `ExpectCard` is one long line, with the message streamed on the next. Several `if` and `for` statements put their single statement on the same line: writing the temp file in the non-picture cases, the pixel comparison loop in the 24-bit save test, and the byte loop in `put32`. The worst case is the "padding bytes set" entry in the cases table. There a lambda holding a `for` loop and its body sits on one line, next to neighbours that already break their lambdas across several lines.

None of this is a bug. It comes from the files being written by hand rather than passed through a formatter. The other test files have the same pattern. There are long `posix_spawn_file_actions_addopen` calls, initializer lists that pack several cases per line, a `protected:` label at the class's own indent, and an include that sits out of alphabetical order. So the fix belongs across the whole test tree, not in this one file.

I will apply one formatter style everywhere rather than fix lines by eye. The rules I can infer from the files are consistent:
- Wrap at roughly 100 columns.
- Give free functions a multi-line body, while short member functions defined in a class (like `SetUp`) may stay on one line.
- Never keep an `if` or loop body on the same line as its header.
- Indent access specifiers by half a level.
- Sort includes.

Fixing only the worst offenders would leave the next automatic run to touch these files again. Loosening the style to match the current code would make the rules incoherent. The formatter output becomes the reference, and I accept its choices even where they look slightly odd. One example is the lambda in a case table starting on its own line under the case name.

The main thing to watch is that every change is whitespace or ordering only. Moving a single-statement body onto its own line without adding braces keeps the same meaning, and I need to check that no statement after it is now mistaken for part of that body. Stream continuations such as `<< x << "," << y` must stay attached to their assertion. The case-table lambdas must capture the same things as before: `[&]` where `put32` is used, and nothing for the padding one.

Include sorting is the one change that can alter compilation. In one file, "image_oracle.h" moves ahead of the "imaging/" headers. If that header quietly relied on something included before it, the build would break, so I will build every test target after the reorder.

No new test is needed, and the existing tests are the check. Every test in this file should build and pass exactly as before. That covers the card corner probes with their tolerance, the loop over empty and non-picture files, the exact read-back of the saved 5 by 3 BMP, and the five variants of a plain 24-bit BMP. After that, running the formatter in check mode over the test sources should report no further changes. That keeps the layout fixed from here on.